The tag dialogs (rename, ID3 editor, select playlist) build their command buttons and their select-all-on-focus text boxes with private helpers in the tags dialog-parts code. The shared common controls already cover this, so we have two copies that can drift apart. These dialogs should use the shared behaviour, with no visible change to the buttons or text boxes.

Today tags::makeButton creates a QPushButton with a caption, sets its object name, turns off autoDefault and places it with rt::twipsRect. tags::FocusColouring is an event filter that calls modCodingPlatform::Select_All_Text when a watched QLineEdit gets focus. When the box loses focus it resets the palette's Base colour to white. FrmRename and FrmID3Editor use both helpers, and FrmSelectPlaylist uses makeButton. I want one source for command buttons and focus handling, so I'm moving those dialogs to controls::commandButton from common/controls/DialogControls.h and to modCodingPlatform::Select_All_Text_On_Focus. I could keep thin wrappers in the tags code that forward to them, but that keeps a second name for the same thing.

Then I delete makeButton and FocusColouring, along with the QPushButton, QEvent and modCodingPlatform includes they needed. makeLabel, makeTextBox and setDialogFrame stay. I also need to remove their declarations from tags/DialogParts.h and check that nothing else still calls them. Two things need a look. Does the shared button also turn autoDefault off? If not, Enter could fire the wrong button. Does the shared focus helper reset Base to white on focus out, as FocusColouring did? A test should check, on each dialog, the button geometry and the autoDefault and default flags, and that focusing a text box selects all of its text.